When a configuration file gets replaced, the new file carries over only the execute bits from the one it replaces. Its read and write permissions can then differ, and teammates may lose access they had before. The replacement should keep all of the original file's permission bits.

Today the only way to carry a mode from one file to another is CopyExecuteBits. It compares the model's wanted bits with the target's current ones and calls ChangeMode only when they differ. That covers executables, but a replaced configuration file can end up with read and write bits that are narrower than its predecessor's. I want a sibling, CopyPermissionBits. It stats both files with StatOf, masks each st_mode with 07777 so setuid, setgid and sticky come along with the rwx bits, and skips the chmod when the masked values already match. I'm adding a new function rather than widening CopyExecuteBits, because callers probably rely on that one copying only the execute bits.

If either stat fails, the function returns false, and it also returns false when ChangeMode fails. The header comment needs to describe that. The code that replaces configuration files probably still needs to be switched over to the new call, and I still need to look at that. A test should give a model mode 0664 and a target 0600 and check that the target ends up at 0664. A second test should check that a missing model returns false.